When the render tool is run without a plugin path, it only looks for the plugin in the user's home directory: ~/.vst3 or ~/.lv2. On a machine where Grumvale is installed system-wide under /usr/lib, the default lookup misses it even though the plugin is installed. It should prefer the user's own copy when there is one, and otherwise use the system-wide install.

Right now `installedBundle` builds the path from the user's home directory and returns `~/.lv2/Grumvale.lv2` or `~/.vst3/Grumvale.vst3`, whether or not that path exists. Nothing else is tried, so a package install under /usr/lib/lv2 or /usr/lib/vst3 is never found. I'll keep the bundle's relative name once ("lv2/Grumvale.lv2" or "vst3/Grumvale.vst3"). I can then derive the user copy by prefixing a dot under home, and the system copy by prefixing /usr/lib/. I return the user copy only if it exists, and fall back to the system path otherwise. I won't check that the system path exists. That way, when neither copy is installed, the loader still gets a concrete path to complain about.

The test needs to control home. It points HOME at the fixture's temporary directory, which probably works because JUCE resolves userHomeDirectory from HOME on Linux. HOME is restored afterwards. For each format, the test first expects the /usr/lib path while no user bundle exists. It then creates the dotted bundle directory and expects that path instead. This covers both branches and the per-format naming.